The model's check of whether a chunk node lies deeper than a given number of levels has no test of its own. The answer must be right for every node at every limit. That includes deep nesting that sits after a large chunk, where the node's file position alone does not show how deep it is. Expansion limits rely on this check, so a wrong answer would open or hold back the wrong rows.

The tests near here cover the "*" expansion, which is bounded by levels and by rows, but only through its visible result. None ask `DeeperThan(node, levels)` directly. The check probably takes a shortcut from a node's file offset, since a node near the start of the file cannot be nested very deeply. I want a file where that shortcut settles some nodes and must fall back to walking parents for others. So I put a 1200-byte JUNK chunk first. After it come three nested LIST chunks ending in a leaf, and last a shallow LIST with its own leaf. Nodes after the padding sit at large offsets but have mixed depths.

The test opens the file in a TFrmMain and walks every node of `model.tree()`. It counts depth by following `parent` up to `riff::kNoParent`, with the top node at depth 1. For each node it asserts that `DeeperThan` equals depth > levels for every levels from 0 through 7. That range goes past the deepest leaf, at depth 5, so "not deeper" is checked as well as "deeper". A limit of 0 levels is checked too, where every node is deeper. The failure message names the node, its depth and the limit.